Three table-driven test cases in the ConvertStats tests are laid out differently from what our automatic formatter produces. One is the row for "3000 samples spanning just over 2^32 / 3000", one is the "past 2^53 and back below it" row, and the third is the rows table in ZerosCountInLargestAndSmallest. Running the formatter over the file rewrites them, which adds noise to unrelated changes. I want the file to match formatter output so that later edits stay clean, with no change to test behaviour.

The tests use aggregate-initialised row tables. In three places the hand layout differs from what the formatter emits. In MatchesThePlainLoopForAnyBlockSizes, the "3000 samples spanning just over 2^32 / 3000" row breaks after the name string. The formatter instead keeps the WithFirst(-1000000, Repeat(433000, 2999)) call on the first line and wraps only the trailing 3000. In SumsBeyondTwoToThe53AreThoseOfTheDouble, the "past 2^53 and back below it" row puts kTwo53 - 10 on its own line. The formatter pulls it up beside the name, ahead of the lambda. In ZerosCountInLargestAndSmallest, the five short Row initialisers sit one per line. Because the entries are short, the formatter bin-packs them onto one line.

I'm taking the formatter's output as is, not fighting it with clang-format off markers or by restructuring the tables. These are cosmetic issues and annotations would be more noise than they save. Only whitespace and line breaks move. Every value, name string and block size stays identical, including the {} empty case with zeros 4 and the {-5} case with 0, so the tests check exactly what they did before. No new test is needed. It's enough to confirm that the suite still builds and passes, and that re-running the formatter leaves the file unchanged. Other files may need the same pass, which still needs a look.